The accent styling is a black box today. The only way to get its colours is to call the function that builds and installs both themes into an ImGui context, and that leaves only a finished ImGuiStyle to look at. Tests and benchmarks cannot check the palette for a given intensity without a live context. Hosts cannot learn the intended text sizes or drop shadows. No one can ask which colours are currently installed. I want the palette, its inputs and the design's sizes available as plain values, so the styling can be tested and reused.

Right now the header offers `tint`, `lift` (V raised by 0.2 and capped at 1), `dress(context, k)`, `use_theme` and `current_theme`, plus the text-colour helpers. `dress` clamps k to 0..1, derives a dark and a light style and installs them. Everything in between is private: the hue, the saturation for k, the per-theme shifts, and the per-state widget colours. A test can only read back `ImGui::GetStyle().Colors` after installing, which means a context is needed. It also can't tell a wrong derivation from a wrong mapping into ImGui's colour slots. The new headless test context wants to apply the styling and then make assertions about it, so this matters now.

I will split the work into layers that can each be called on their own. `base_colors(theme)` gives the grey levels. `dressed_colors(theme, k)` gives the full palette: panel, window, faint, extreme, five widget states with fill, weak fill and foreground, three text colours, and shadows. `dressed_style(theme, k)` maps that palette into an ImGuiStyle. `dress` then only installs what these return, and `installed_colors` hands back what it installed. The inputs become named constants: a hue of 0.08 turn, a lift step of 0.2, shifts of 0.05 for dark and -0.02 for light, and a `saturation(k)` of 0.03 + 0.05·clamp(k, 0, 1). The design's font sizes, the interact height, the checkbox metrics and the animation time are also constants, so hosts and tests stop hard-coding them. I am keeping `Shadow` as data even though Dear ImGui draws no shadows, because a host that can draw one should have the values. I am also documenting that `dress` leaves the dark theme showing.

Edge cases: k below 0 or above 1 must clamp the same way everywhere, and `installed_colors` has to return something sensible before `dress` has ever run (the stock colours for k = 1). Tests should check the following:
- `saturation` at 0, 1 and outside that range.
- `lift` capping at 1.
- `dressed_style` matching what `dress` installs for each theme.
- `installed_colors` following `dress`, and what it returns before any `dress`.

The `dress` implementation still needs a look so that it routes through these functions and does not keep its own copy of the logic.